The helpers that read settings maps by key, one that always assigns and one that assigns only when the key is present, are copied into several source files' anonymous namespaces. I want a single shared definition so that the read behaviour cannot drift between the settings records.

Right now `KlvWuDisplaySettings::fromVariant` relies on its own anonymous-namespace `readIfPresent` and `readAlways`. `KlvWuConfigFactors::fromVariant` keeps its own identical `readIfPresent`. `readAlways` assigns whatever `map.value(key).value<T>()` gives, so a missing key resets the field to the type's empty value. `readIfPresent` looks the key up with `constFind` and leaves the field alone when the key is absent. Every copy has to match exactly. Otherwise a map that is missing keys loads differently depending on which record reads it.

I will move both templates into a `klvwumap` namespace in the records header. That header also needs `QVariantMap` included. I considered a separate small header, but the records header already holds the settings records and their map forms. Each source file gets `using` declarations so the existing call sites stay as they are. The config-factors source has to include `klvwurecords.h`. Tests should confirm that a missing key under `readAlways` yields the empty value and that `readIfPresent` keeps the prior value.